When a step writes a graph file whose name is a symbolic link to a file in a sub-folder, the file is staged in the name's folder but put in place, and recorded, at the link's target elsewhere. The placing record can then hold full paths, and a later run that puts files back may act outside the folder that holds the hidden folder. Each file should be staged beside where it actually lands. The record should name targets by their name alone. A name that turns into a link into another folder during the step, or a link planted at a new entry's name, should be refused.

Today `StagedFile::open` picks the staging folder from `folder_`, the folder of the name the program gave. `finish` matches the hidden folder by that same folder. `target_` can differ, though: for a graph file whose name is a symbolic link, it is where the link leads, possibly a sub-folder. `record_line` copes by naming the target relative to the hidden folder's folder when it lies under it, and otherwise as an absolute, normalised path. So a record can name a file anywhere. A later run that reads the record to put earlier files back would then rename things outside the folder it was judging. The placing itself also moves the temporary file across folders.

I want every staged file to live in a hidden folder that sits in the same folder as its target. For replacing placements I stage in `folder_of(target_)`, and I keep that choice in a new member, `hiddenIn_`, so that `finish` finds the matching hidden folder by it rather than by `folder_`. A new entry is always created at its own name, so it stays staged in `folder`. With that in place, `record_line` can drop the relative and absolute branches and record `base_name(target)` only. A reader of the record then never reaches outside the folder. `base_name` has to move above its new callers.

The target is noted once at open, but `check_before_placing` re-resolves a graph file's name, because a link may have been planted while the step ran. The resolved target may now lie in a different folder from the hidden folder. I could re-stage in that case, but that means moving a half-placed set between folders. Refusing is simpler and matches the record's rule. So I add a check that the hidden folder, by its open descriptor, is the same directory as `folder_of(s.target) + "/" + base_name(hidden->path)`. I compare device and inode from `fstat` against `lstat`, so the path is not trusted on its own. If they differ, the message says the name leads to the target, out of the folder where the file was written. A file with no hidden folder, or one whose descriptor is not open, passes, as before. The check runs before `placeable`.

New catalogue entries need the same care. `place_entry` runs `check_staged_target` on the entry's name and gets `target`. If that differs from `file`, something, probably a link, now sits at the name. Following it would place the entry elsewhere and record a name outside the folder. I treat that as the name being taken and set `EEXIST`. That skips both the record line and `place_without_replacing`, and the existing error path reports it. The old condition that adds a record line only when `target != s.target` and the hidden folder is recorded stays, now guarded by `err == 0`.

Edge cases: a link to a file in the same folder still works, since `folder_of(target_)` equals `folder`. A link to a sub-folder now stages there, which needs a writable sub-folder; I think that is acceptable. Records written before this change may still hold full paths. The other files bump the record header to version 2 and treat version-1 records cautiously, so old records are probably handled there, but the reading side still needs a look to confirm it rejects any line holding a slash.

Tests should cover several cases. A graph name linked into a sub-folder should be staged and placed there, with a record line that is just the file's name. A name relinked into another folder between open and placing should be refused with the new message, leaving the old target untouched. A link created at a new entry's name should fail as taken, with nothing written through it. Plain same-folder replacements should behave exactly as before.